MergeEdges and DissolveVert on kglLKLD_PolyMesh each contain their own copy of two pieces of bookkeeping. The first turns the two edges at a valence-2 vertex so the chain runs through it in one direction. The second removes the doomed edge from its left and right faces, deletes it, and deletes the vertex. The copies already look the same, and keeping them matched by hand invites drift: a fix in one function could easily be missed in the other. I'd like each step to be written once and shared, with no change in behaviour for either operation.

Right now MergeEdges checks its arguments, then reverses e1 if its head is not v and reverses e2 if its tail is not v. DissolveVert picks the other edge g at v and does the same thing to e and g. At the end, both functions loop over the left and right faces of the edge being dropped, call RemoveEdge on each face that is non-null, then call DeleteEdge and DeleteVert. The only difference is which edge is dropped: e2 in MergeEdges, e in DissolveVert. The wing relinking in between really does differ, so only the orienting step and the teardown step are true duplication.

My plan is two small helpers in an anonymous namespace in this file, placed just before MergeEdges. OrientThrough takes an incoming edge, an outgoing edge and the vertex, and reverses each one as needed so the chain enters along the first and leaves along the second. DeleteEdgeAndVert takes the mesh, the edge and the vertex, and runs the face-removal loop followed by the two deletes. I considered making them private members of kglLKLD_PolyMesh instead. That would mean touching the header for something only these two functions use, and the orienting step needs no mesh state at all. A file-local free function fits better. The teardown helper only needs DeleteEdge and DeleteVert reachable through a reference, and since the current member code calls them unqualified, I assume they are public. I still need to confirm that before relying on it.

Order matters in the teardown. RemoveEdge on the faces has to run while the edge's face pointers are still valid, which means before DeleteEdge. The helper keeps the existing order: faces first, then the edge, then the vertex. The orienting step also has to stay exactly where it is now, after the nLinks and HasEdge checks and before either function reads the far vertex (w in MergeEdges, t in DissolveVert). The early returns that follow the orientation, taken when the far ends coincide, still happen after the edges have been reversed. I'm leaving that behaviour unchanged. The call arguments map straight across: (e1, e2, v) in MergeEdges and (e, g, v) in DissolveVert for orienting, and the dropped edge e2 or e for teardown.

Nothing outside this file should need to change, since the public signatures stay the same and the helpers are internal. The vertex parameter of OrientThrough can be const because it is only compared. The mesh and the edge for teardown have to be mutable.

Tests should show that both operations behave exactly as before. For a straight chain where the edges already point through v, merging or dissolving should leave one edge from the far tail to the far head, with v and the dropped edge gone. Another case should start with edges pointing the wrong way, so the reversals actually run. A face-bounded case should check that the adjacent faces no longer list the removed edge. Finally, the rejected cases should still return 0: v with a valence other than 2, e1 equal to e2, and both far ends being the same vertex.